The benchmark helper that connects a library handle to an emulated array always talks to one fixed address. That means we cannot measure CPU cost when several arrays run at once, each with its own emulator. Let callers pick the array's address, and keep today's callers unchanged.

Today connect_handle creates a handle with zelarray_create. It turns off warnings and then calls zelarray_comminit with the constant kArrayAddress. If that succeeds, it sets up parameters at 44100. So every handle the benchmark makes points at the same emulator. To measure per-array CPU with three arrays, each bound to its own loopback address, I need each handle to reach its own emulator.

The smallest fix is to take the address as a parameter and pass it straight to zelarray_comminit. The alternative is a second connect function that copies this body, which would duplicate the error handling. In the header I give the parameter a default of kArrayAddress, so existing callers such as library_usage need no edits. The error message stays generic and does not name the address. Adding it might help debugging but is not required.

The new multi-array benchmark can then pass each address to the helper. That benchmark probably also needs the emulator config to accept an address, which is worth checking. The change is mostly plumbing, so the real check is that the three-array run connects and stays lossless.